The test file for work-chart entries declares file-local constants with very generic names, kNatal and kTarget, for the natal and target Julian dates. Other test files use similarly broad names such as kTarget, kWidth, kTight or kSecond. When test sources are compiled together, or simply read side by side, these names clash or become ambiguous. I want this file's constants to carry names tied to what they belong to, so they cannot collide with any other test's constants. The values and every expectation in the tests must stay exactly the same.

This file sets up one fixture chart record and its requests from two constants in an anonymous namespace. kNatal is 2447892.75, which the comment gives as 1990-01-01 06:00 UT. kTarget is 2460676.5, given as 2025-01-01 00:00 UT. Record() puts kNatal into JD, and Request() puts kTarget into TargetJD. Every test compares against these two values: the chart-type table, the ephemeris-limit refusal, the return search and the tri-wheel rings. They sit next to kYear and kMonth, which are plainly units and do not need a scope of their own.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its own translation unit. If test sources end up compiled as one unit, or a shared header starts to declare a constant with the same name, a second kNatal or kTarget inside namespace kes becomes a redefinition or shadows the other one. The pattern recurs across the tests: plot constants like kWidth and kLeft, tolerances like kTight and kPhaseTolerance, and a kSecond that is better shared than redeclared. I am probably not the only place that needs this, but here the fix is to give these two constants a prefix tied to this file's subject, kEntryNatal and kEntryTarget.

I considered other routes. I could wrap each test file in its own named namespace, or pass the dates through a fixture. Both change the structure of the tests just to avoid a name. A local prefix is the smallest change that makes the names unique and still reads naturally. I leave kYear and kMonth as they are. They are unit constants with the same meaning wherever they appear, and if they clash elsewhere later, moving them into a shared header would be the better fix, as the other test code does with kSecond.

The longer names push two table rows past the line limit. So the day-for-a-year entry in the chart-type table and the progressed ring in the tri-wheel table need rewrapping, with the label string on its own continuation line. That is purely layout. Each aggregate keeps its field order: kind, jd, target, label in the first table and kind, jd, name in the second.

The rename has to be complete and must touch nothing else. These places all use the constants:
- Record()
- Request()
- both tables
- the NatalJD and TargetJD equality checks
- the 200-year overrun in the ephemeris test
- the EXPECT_GE on the return's JD, plus its longitude comparison
- the BuildTriWheel call and its final TargetJD check

Several of these use EXPECT_EQ on doubles, so the expressions must stay exactly as written. kEntryNatal + (kEntryTarget - kEntryNatal) / kYear has to be evaluated the same way it was, with no reordering that could change rounding. Comments such as "the sky at its date" and "4800 years on: past the year 5400" stay attached to their lines.

No new test is needed, because behaviour does not change. The check is that this file still compiles and every WorkEntries case expects the same values as before. No stray reference to the old names should remain here or anywhere else that might have relied on them. I still need to confirm that with a project-wide search.